Our Winsock emulation on Linux gives every event object its own eventfd. Each WSAWaitForMultipleEvents call polls every event and every socket selected onto it, so a process with many sockets pays a descriptor per event, and each wait costs as much as everything registered rather than what is actually ready. Event objects should cost no descriptor of their own, and a wait should cost only what is ready. Semantics must not change. Readiness and WSASetEvent must reach whichever thread currently waits on an event, and a thread that only polls with a zero time-out must still see its sockets' network events.

Right now an event is an eventfd with manual-reset behaviour. Readiness is found inside WSAWaitForMultipleEvents by polling the event fds together with the sockets bound to them, and an idle wait sleeps in poll(2). That is why a thread waiting on an event sees the events of the sockets selected onto it. It is also why each selection adds a descriptor and each wait rebuilds and scans the whole set. On the event loop side, the loop currently wakes and collects its waiter threads on every pass whenever it has active waiters, so that polling cost recurs constantly.

I want readiness to come from epoll instead. The event itself becomes a flag. A thread gets one epoll and one wake descriptor the first time it waits with a time-out. A wait with a time-out makes the calling thread the home of the events it waits on: their sockets move into that thread's epoll, and WSASetEvent wakes that thread. A zero time-out wait collects only what the calling thread's own epoll holds. Selecting events also collects once. The alternative the current code suggests is to keep per-event eventfds and add epoll on top. That would still spend a descriptor per event, which is the cost I want gone. The price of my approach is a rule: an event is waited on with a time-out by only one thread at a time. The header comment has to say so, and it should also drop the eventfd description.

The edge cases I care about are migration and polling-only threads. When an event moves from one waiting thread to another, its sockets must leave the first thread's epoll and join the second's. Otherwise readiness arriving afterwards is lost, and SetEvent wakes the wrong thread. A thread that never waits with a time-out but selects and then polls with zero must still notice data. That probably works because selection places the socket where that thread's zero-time-out collection looks, but it needs a test rather than an assumption. After WSAEnumNetworkEvents resets the event, it must read as unsignalled again until the next recv re-enables FD_READ.

Elsewhere, the event loop should stop waking every waiter on every pass. Waiters with nothing to report keep waiting across the loop's wait, and only those served or paused since the last wait get woken. Waiters should pause in windUp and be queued to wake again when run() starts, so that owners can change their PolledFds while the loop is down. Dispatch can then take the wait result directly. The event loop's waiter tests should also cover traffic while registrations move between waiter sets, and handlers that throw or keep writing.

In this test file I will pin down three things. First, descriptors: on a fresh thread, I warm up with a short timed wait so the thread's epoll and wake descriptor already exist. Then I create eight socket pairs, count the entries under /proc/self/fd, create and select eight events, send on one pair, and check that the wait returns that index with the count unchanged. Counting directory entries includes the dot entries and the directory's own descriptor, but both counts include them equally.

Second, following: one thread times out waiting on an event, then a second thread waits. Data sent from the main thread must wake the second thread with FD_READ. After it reads, a WSASetEvent from the main thread must wake it again. Third, polling-only: a thread selects, sees a timeout from a zero wait, sends, and polls with zero until signalled, bounded by a loop limit. It then checks FD_READ, and checks that the event is no longer signalled after enumeration.